Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and some one-line `if` bodies and function bodies sit on the same line as their header. Other files, such as the form tests, indent access specifiers the wrong way. The code should be brought back to the agreed style so diffs stay readable and automated format checks pass, with no change in behaviour.

In TBitStream4, AlignedReadReporting puts the "not aligned" check and its DebugOut call on one line. ReadAligned8BitDW has its whole body on the same line as its signature. Both are over the column width the rest of the file keeps to. The fix is layout only. I split the `if` so its DebugOut goes on the next indented line, and give ReadAligned8BitDW a normal three-line body like NextAligned8BitDW's. The message strings, the AlignedRead arguments and the consume flags stay exactly as they are.

I'm applying the formatter's style everywhere instead of hand-editing just the worst lines, so the whole tree ends up consistent. That covers wrapping long expressions in the adaptation-field parser and the sync-point search. It also covers re-indenting `public:`/`private:` in the test classes and breaking the long QCOMPARE calls. Nothing semantic should move. The existing tests passing unchanged, plus a clean format check, is what I need to confirm.